Validating and measuring large UTF-8 input is slow. When a user pastes a big block of text, checking that it is well-formed UTF-8 walks it one code point at a time. Counting code points for length limits is done byte by byte in a private helper elsewhere. Both should run much faster on large inputs, give the same results as now, and the code-point count should be shared Unicode functionality.

Today isValidUTF8 refuses anything longer than INT32_MAX and otherwise decodes the input with ICU's U8_NEXT in a scalar loop, stopping at the first negative code point. A large paste goes through this before anything else, so its cost is paid up front. Elsewhere, a file-local codePointCount does a count_if over every byte. That count feeds withinLength and atMostCharacters as a cheap bound before the grapheme count. I'll hand validation to simdjson::validate_utf8, which checks 32 bytes per step and takes a size_t length, so the INT32_MAX rejection goes away. That is a behaviour change only for inputs of 2 GiB or more, which used to be rejected outright. The project needs to link simdjson, which probably still needs a check in the build files.

For the count I'll add unicode::codePointCount with a SWAR loop. It memcpys eight bytes into a uint64_t, which avoids alignment and aliasing problems. It masks bits that are set and whose next-lower bit is clear (word & ~(word << 1) & 0x80…80), which marks bytes of the form 10xxxxxx. A popcount gives the continuation bytes, and the remainder is handled byte by byte. The shift carries across byte boundaries, but the 0x80 mask only reads bit 6 of each byte against bit 7, so that carry is harmless. Like the old helper it counts non-continuation bytes, which is only meaningful for valid UTF-8, and the header says so. The callers switch to the shared function. Tests should compare against the old per-byte count for lengths 0 through 17, so the tail paths are covered, and for mixed 1–4 byte sequences that straddle word boundaries. They should also feed truncated and overlong sequences to isValidUTF8.